The per-cell colour mixing in the droplet erosion routine (erode_at) does a scalar division for every cell it touches. This makes the inner loop slow on a hot path of the simulation. It should run faster, and the resulting heights and carried colours must stay exactly the same as today, including for cells where nothing is taken and nothing is carried.

For each row, erode_at computes omega and taken as four-lane Color4 values. It then walks the lanes where omega > zero, subtracts taken[j] from the height, and forms total = e + s. If total is not positive it skips the cell. Otherwise it divides s by total and blends the carried colour c toward the cell's tinted colour. That division sits inside the loop and depends on the lane, so the divisions run one after another. But s does not change across the row, so the shares do not depend on c. I can compute total, old_share and new_share once per row as Color4, so the four divisions happen together, and keep only the sequential update of c in the loop. The skip becomes a lane mask built with lane_bits(total > zero), which matches the scalar !(total > 0.0f) test exactly.

The main edge case is lanes where total is zero or omega is not positive. There the vector division yields 0/0 or other junk, but the mask or the outer bit loop keeps those lanes from being read. I assume the build does not enable FP traps; I still need to check that. Results should be identical to the scalar version, because the per-lane arithmetic is unchanged. A test should compare heights and d.carried against reference values. It should include a zero-carry, zero-take cell, which must leave the colour untouched and produce no NaN.